Several source files, including this fuzz target, have lines that run past 80 columns and are laid out by hand in ways the project's formatter would not produce. The long lines include the `fprintf` call in `Fail`, the fraction checks in `CheckAnswer`, and the `LLVMFuzzerTestOneInput` signature. Trailing comments also sit out of line with their neighbours. Running the formatter over the tree today rewrites these spots, which makes the code harder to read and adds noise to every later diff. The code should match the formatter's output exactly, with no change to what it does.

In this fuzz target, `Fail` prints a reason and up to 200 characters of the remaining text to stderr, then aborts. `CheckAnswer` checks that the printed fraction is reduced, with `den` at least 1 and `num` no greater than `den`. It then checks that the answer's digits read back through `DigitsToFraction` to the same numerator and denominator. `CheckOutput` walks the prompts and returns when the output runs out. None of this logic is wrong. The trouble is purely layout. One `fprintf` continuation line, the one-line `if` with `Fail`, the long `DigitsToFraction` condition and the fuzzer entry signature all exceed 80 columns. Two trailing comments in `CheckOutput` are not aligned the way the formatter aligns them.

I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. That is why I'm applying it across the other touched files too: the second fuzzer, the session writer, the benchmarks and the tests. Fixing only this file would leave the same churn waiting elsewhere. The builder chains in the benchmarks get split one call per line, and signatures get aligned after the open parenthesis. I will accept that style rather than restructure any code to fit on one line.

The edge cases are semantic. Wherever an unbraced `if` body moves to its own line, as with the `Fail` call in `CheckAnswer` or the early return in the session's `Write`, the body must still be the single statement it was. The comment that moves with it must still describe that statement. The format string and its arguments must keep the same order. No behaviour should change, so the existing unit tests, benchmarks and both fuzz targets should build and run as before. A format check over the sources, probably a dry run of the formatter that fails on any difference, is what pins this down and keeps it from drifting again.